Readers of the double-buffered curve can't cheaply tell whether a new curve has been published since their last read. The front-half index only flips between two values, so two quick publishes look like none. Readers need a reliable "has anything changed?" signal so they can skip needless rereads without missing updates.

Right now the class keeps two halves of atomic floats and an atomic `index` that says which half readers use, and `getIndex` returns it with acquire ordering. `index` can only be 0 or 1. A reader that polls it to decide whether to refresh its copy is fooled when two publishes land between its looks, which the existing comment already treats as possible. Comparing all `kNumValues` values instead would defeat the point of polling. So I want a monotonically increasing publish counter, `generation`, exposed through `getGeneration` with acquire ordering. Readers compare it only for equality, so wrap-around of the unsigned 32-bit value does no harm.

The key point is the ordering in the publish routine, which still needs a look. The counter must be bumped with release ordering only after `index` has been stored. Then a reader that sees the same count before and after its last read knows it already holds the newest curve. If the bump came before the flip, a reader could record the new count while still reading the old half. A test should publish twice and check three things: `getIndex` returns to its starting value, `getGeneration` has advanced by two, and the values read match the last publish.